The JSON output of `--summary` gives each witness as truth-table rows counted from 1. That holds for the Post class counterexamples (T0, T1, S, M) and for the row pairs that show a variable is essential. The rest of the report names the same lines as sets numbered from 0, so a reader has to subtract one by hand to match them up. I want each of these witnesses to also carry the 0-based set numbers under a `witness_sets` key. The existing 1-based `witness` has to stay so current consumers keep working. Linearity witnesses are monomials, not rows, so they stay as they are.

Right now `PostClass` builds its failing result in one expression. It picks `witness` as either the monomial names, when the class is linearity, or the raw `c.rows` for the other classes. `SummaryJson` pushes each essential variable with `witness` set to `{role.row1, role.row2}`. Both numbers are the 1-based row indices that the tool prints. Nothing in the JSON gives the 0-based set numbers that the rest of the report uses.

I'll add a small helper, `Sets`, that maps a vector of rows to `row - 1`. I'll call it from both places and put the result beside `witness` rather than replacing it. Replacing `witness` would be simpler, but it would silently shift every number for anyone already parsing the output, so I keep the old key. The linear case has to split off first. Its witness is a list of variable names, and subtracting one from names makes no sense, so `PostClass` gets an early return for `isLinear` that emits only `holds` and `witness`. For the row-based classes it returns `holds`, `witness` and `witness_sets`, in that order. Key order matters because `ordered_json` keeps insertion order and the tests compare exact strings. Essential variables get `witness_sets` after `witness` in the same way. Fictitious variables are bare names and need nothing.

Edge cases are few. A class that holds still returns just `{"holds": true}`, with no witness of either kind. The linear witness never gets a sets list. Rows are always at least 1, so `row - 1` never goes negative. The essential-variable pair is built from two `int64_t` values, so `Sets` can take the initializer list directly.

The expected strings in the CLI tests have to be updated. In the one for `*A AND NOT *B` with `--vars=*B,*A`, T1 fails at row 4, so its sets are [3]. S gives [0,3], M gives [1,3], *B's essential pair gives [1,3] and *A's gives [0,1]. L stays with just its monomial witness. The summary test for the implication gets the same treatment. The tests should pin down four things: `witness_sets` is exactly `witness` minus one, it appears right after `witness`, it is absent for L and for holding classes, and every other field is unchanged. The solution JSON adds similar `sets` fields for its own row lists, which probably go through their own serializer and still need a look to keep the naming consistent.